Today only the grab call (POST /app/order/bidding) is served once per "requestId"; other state-changing calls like logout or phone binding are served again whenever the app's network layer resends a request whose answer it lost. Any call that changes the server's state should be served once per request id. A reused id with a different request should be refused rather than answered with the first call's result.

Right now the grab route does its own dedup inline. It reads the "requestId" header and looks up State::grabAnswer by the merchant's userId and that id. On a hit it returns the stored data. Otherwise it runs grab and stores answer.data with rememberGrabAnswer. The key leaves out the path, so the same id on another route would collide. Nothing checks that the repeat really is the same request. Only this route gets the protection, yet logout, validate and updatePhoneNumber change state too.

I'll move this into BusinessApi. addRoute gets an Effect, defaulting to Reads, and a serve() step handles Changes routes. Its key is merchant, path and id. It stores the whole envelope plus a fingerprint of the parameters, session and body, and refuses a mismatch. State's store becomes generic (firstAnswer/rememberAnswer, capped at kFirstAnswers). The grab route then passes grab and Effect::Changes. Tests should cover a repeated grab getting the first answer without a second fee, and a reused id with a different body being refused.